The header's trailing comments are hand-aligned. This leaves `Disable = 1` and `backBufferWidth = 0` with extra spaces that the project's formatter would not produce. The other sources touched alongside it have the same kind of drift. A format check or a formatter run therefore reports differences. I want these files to match the formatter's output exactly, so that formatting stays out of real reviews. Behaviour must not change.

In the `TextureOp` enum, the comments on `Disable`, `Modulate`, `Add` and `Subtract` are padded by hand. `Disable`'s comment sits further right than its neighbour needs. The other three are not lined up with `BlendFactorAlpha`'s comment. In `PresentParams`, `backBufferWidth = 0` has three spaces before its comment where the formatter wants two. The likely cause is that these were typed by hand rather than run through the formatter. So I will just apply the formatter's layout. It groups consecutive trailing comments and aligns each group to its longest member, and a comment standing alone gets two spaces. I will not hand-tune the spacing to look nicer, because the next formatter run would only undo it.

The related sources get the same treatment: line breaks around long ternaries, wrapped calls, and the aligned comments in `AxisSampler`. This is whitespace only. The enumerator values 1, 2, 3, 4, 7, 10 and 14 and the default member values stay exactly as they are. No new test is needed. The existing render tests should still pass unchanged, and the formatter's check mode should report nothing for these files.